The editor's work area and play keyboard are empty today. The editor reserves space for them (it works out where they would go and hands those rectangles back), but nothing is placed there. The control panel and the play keyboard need to be real children of the editor, in those same places at every size.

Right-clicks anywhere in the work area should open the parameter context menu exactly once, as they already do in the header and colour bar. The editor should also be the container in which pads can be dragged onto other pads and onto the trash. Without this, the main part of the plugin's interface is missing.

Right now KrEditor keeps two bare rectangles, workAreaBounds and keyboardBounds. resized() fills them after taking the header and, when shown, the colour bar. The keyboard gets a strip off the bottom of roughly 6% of the height, and the work area gets what is left. The library panel is laid over that same area, and the save-preset page also covers the keyboard strip. getWorkAreaBounds and getKeyboardBounds exist only so tests can check those places. The work area itself is a gap in the layout.

I'll make the control panel and keyboard panel owned children instead. Each is a unique_ptr constructed with the manager, like the header and colour bar. resized() will give them the same rectangles the old fields held. I'll drop the rectangle fields and their getters, and replace them with getControlPanel and getKeyboardPanel returning references. I could keep the rectangles and position the panels from them, but that stores the same layout in two places. The component bounds already carry that information, so I'll use them.

Order matters for painting and hit-testing. The panels have to be added after the header and before the colour bar, library, save-preset and other pages, so those overlay the work area rather than sit under it. Destruction runs in reverse: the keyboard panel is reset, then the control panel's mouse listener is removed before it is reset, before the header goes.

The control panel gets addMouseListener(this, true), like the header and colour bar, so right-clicks anywhere inside it reach the editor's context-menu handling. The panel also exposes onShowParameterPopup for its own controls. I'll route that to popupController->showPopupForComponent, guarded against a null controller. The risk is that one right-click travels both paths and opens two menus. The editor-level handling probably needs a look so that clicks the panel already handles are not handled again. The class comment should also say the editor is the container for pad drags onto pads and the trash, since that is now the case.

Tests: the layout test at 900 by 810 should check the control panel at (0, 57, 900, 704) and the keyboard at (0, 761, 900, 49). With the colour bar shown, the control panel should be at (0, 81, 900, 680), still matching the library panel. A menu test should right-click the gospel button, the map slider's inner slider and the root slider. After each click it should check that exactly one menu is open, then dismiss it. The picture book can gain control-panel scenes and open combo lists for visual checks.